The scanner opens each subfolder again by its full path after the parent has been listed. If a folder is replaced by a symbolic link in between, the scan follows the link and reads something outside the tree. Subfolders should be reached from the already-open parent, so that no path component is followed as a link. Behaviour for ordinary trees must stay the same.

Today LstatDirectoryReader::list opens the folder by path through FolderDescriptor::open, fstats it, and walks the entries with readdir. The descriptor is handed to the readdir stream, and that stream closes it when done, so nothing of the open folder survives the listing. The walk then lists each subfolder by its path string, which resolves every component again. I want the interface's listBelow to open the child relative to an ancestor descriptor via FolderDescriptor::openBelow, and both list and listBelow to share one listOpen that takes an already-opened descriptor.

For the walk to have an ancestor, the listing has to keep its folder open when it holds subfolders. Because the stream owns base, I duplicate it with fcntl F_DUPFD_CLOEXEC just before returning the finished listing, and only if holdsSubfolders(). If the dup fails, listing.folder stays empty. The walk probably then needs to fall back to an outer anchor or the path, and that is worth checking. The bulk reader's fallback now calls listOpen on a reopened descriptor instead of re-listing by path, so listOpen has to be reachable from there. Tests should cover a subfolder swapped for a link after its parent is listed and confirm it is not read through the link, and that a folder with no subfolders holds no descriptor.